Importing a command list file today gives no all-or-nothing promise. A file that is only partly usable can leave the list half overwritten, and the user is not told why. The import should either take exactly what loading the file reads, or refuse the file, give a reason, and leave the existing rows untouched.

The fuzz target checks only LoadCmdListFile. It checks that any input loads into at most the room of the list, and that a list saved from what was loaded loads back the same. Nothing covers the path that writes into a live list. So nothing catches an import that writes some rows and then stops partway, or one that fails without saying why. I want an import entry point that takes the path, the caller's rows and a reason string, and returns success. It should build the result off to the side and copy it over only when it succeeds, so a failure cannot touch the caller's rows. I prefer this to having callers run the load and assign the result themselves, because then each caller would need its own error handling.

The fuzz target should pin this down. I will seed the target rows with a marker remark in row 0 so that a partial overwrite is visible. On success, the imported rows must equal what LoadCmdListFile returned for the same path. On failure, the rows must equal the seeded copy and the reason must be non-empty. This holds even for empty or garbage input. The rule for when the import refuses a file still needs deciding in the list-file code.